Today a function started as a child process always has its standard output joined to the host's standard error, and its standard error is left as it was. The caller has no way to collect the function's output somewhere it can read it. The goal is for a caller to be able to route both of the child's output streams to a descriptor of its choosing. Callers that ask for nothing should keep the current behaviour.

Right now FunctionProcess::Start sets up one posix_spawn file action, a dup2 of STDERR_FILENO onto STDOUT_FILENO. The reason is that the host's standard output carries results, so the function's prints have to count as log. That rule is fixed, though. A caller that wants to capture the function's log has no hook for it, probably for serve work such as running several invocations at once or tagging output per process. I plan to give Start an optional int output_fd that defaults to -1. Existing call sites then compile unchanged and keep today's routing.

When output_fd is 0 or more, I dup2 it onto both STDOUT_FILENO and STDERR_FILENO. That way nothing the child writes reaches the host's streams directly. The header comment at the top of the file and the comment on Start need to say this.

Some cases still need a look. First, whether output_fd must stay open and not close-on-exec in the parent, since dup2 clears close-on-exec on the target anyway. Second, what happens if a caller passes STDOUT_FILENO by mistake. A test should start a child that writes to both streams with a pipe as output_fd and read both texts back from it. A second test should check that with the default, the output still lands on standard error.